Reading a long capture a duration at a time should give the same frames as scanning the whole capture at once, and today it does not always. When a code of ours is sent with its frames back to back and no delay, the capture has no silence to cut at. Once a piece grows to its longest it is cut wherever it stands, probably mid-frame, so the frame across the cut can be lost or turn into junk warnings. Such captures should yield every frame. Long junk should still be rejected, and a capture of much junk should not cost far more to read.

Today TCaptureScanner::Add appends each duration to piece_. After a space it calls ScanPiece when the space is a silence or when piece_ has reached MaxPieceDurations. The second case is the trouble. A piece that long with no silence in it is either frames back to back or not frames at all. Scanning it as it stands cuts at an arbitrary space, probably inside a frame. The piece before the cut then ends in a partial frame, and the next piece begins partway through one. Neither side reads that frame cleanly, so the piecewise result differs from what ScanDurations gives for the whole capture.

My fix splits the two cases in Add. A silence still ends the piece through ScanPiece. Reaching MaxPieceDurations instead calls a new ReadLongPiece. It feeds the piece to a TDurationDecoder and collects every finished row, remembering how far the last whole frame reached. It appends those rows to found_ and erases only that prefix of piece_, so the trailing partial frame begins the next piece. If the decoder throws, the piece is not frames back to back, and I fall back to ScanPiece as before, so junk is judged exactly as it is now. I prefer this over raising the limit or looking backward for a likely frame start. A strict decoder already knows where frames end, while any fixed limit can still land inside a frame. The comment on TCaptureScanner in the header and its private declarations need updating to match.

There is also a cost in ScanPart. When the tolerant scan may have missed frames, ScanPart retries with DecodeDurations and catches its error. A capture of much junk split by silences throws once per stretch, even though only the first error is ever kept in firstError_. I am adding a wantError flag, which ScanPiece passes as !firstError_. When it is false and the first duration has no half-bit, the strict reading would fail at once, so I skip it. The benchmark should then time the piecewise path the readers use, not ScanDurations, so it reflects this.

The tests pin down several things. A mixed capture, with noise, a silence, rows and cut-off repeats, must give the same rows piecewise as whole. It must have at least as many warnings, because junk that spans a silence warns on each side, and it must have the same first warning. An empty capture gives no rows and no error. For the limit, I assert MaxPieceDurations is 262144. Frames of row 0,0,0 take 26 durations, so 10,082 frames stay below the limit, while 10,083 and 10,084 pass it in their last frame and in the frame before their last, respectively. I test those counts and 10,100, and each must give exactly that many rows, matching DecodeDurations, with no warnings.

Two more cases cover the fallback and strict mode. Junk of MaxPieceDurations plus two durations of 300 with no silence must still throw EDecodeError. In strict mode, noise before a frame must throw.